The decode API's tests never check that a long stretch of pure noise produces nothing. A false decode from static would reach users as a bogus message. The tests should show that minutes of noise, from a quiet receiver to an overdriven one, give no messages and count no good packets.

The test suite in the RidodlibDecodeApi group already feeds recordings and damaged samples through a decoder and compares the messages. Nothing yet feeds a long run of signal-free input, so a run of false frame syncs or CRC passes on random data would go unnoticed. The worry is mostly about volume: the decoder may behave well at one noise level and still mis-sync when the input is clipped or very faint. So I want ten minutes of Gaussian noise, one minute at a time. The standard deviation starts at 100 and doubles each minute, cycling through eight levels using minute % 8.

I use the Feeder helper and takeMessages, as the nearby tests do, on decoder 3. I seed std::mt19937 with a fixed value so that any failure can be reproduced. Each sample is rounded to an integer value, probably to match what a real ADC would deliver. After waitUntilDone, the test asserts that no messages came out and that GetRidodGoodPackets reports zero. Checking the counter as well catches packets that are counted without ever being emitted.